The chip-count, rebuy and prize desk screens each repeat the same per-activation maximise-and-clear handling and their own resize handling. I want that common behaviour defined once and shared by all three desks. Then they behave alike, and a fix made to one is not missed in the others.

Right now fChipCount inherits from QWidget and ActivatedScreen. It overrides ScreenActivated, whose comment says it maximises the screen, clears it and refills the event list. It also overrides resizeEvent. RebuyDesk and fPrize follow the same pattern. So each class carries its own copy of the maximise step and of the resize handling. I'll add a shared DeskScreen base in receipts/deskscreen.h. The base takes over ScreenActivated, does the maximise and probably the resize work, and calls a protected virtual Activated for each screen's own part. I prefer this to a free helper function that every ScreenActivated calls, because a helper still leaves every desk free to forget the call or to order the steps differently.

For fChipCount, the shell/screens.h and QWidget includes go. ScreenActivated and resizeEvent become one protected Activated override that only clears and fills the event list. The .cpp needs the matching changes. The layout code that lived in resizeEvent has to move into the base or still needs a look. RebuyDesk's constructor now takes a name, which probably goes to the base; how fChipCount gets its name still needs checking. A test should check that activating the screen maximises it, clears the display and fills the event list, and that a handed-over "M" plus tournament id still works.